When a copy of the restore map file resolves destination client names, the records written during that resolution do not carry the copy operation they belong to. These include the "Trying with client name" attempts, the local-client fallback and the unresolved-destination warning. It should be possible to trace every record of a copy back to CopyFile2Remote, as with the other coordinator operations.

Today ResolveClient and ResolveDestinationClient are free helpers that log with plain FXLOG. Their records are therefore attributed to the helper's own location and not to the operation that asked for the resolution. Someone reading the log of a copy, or of loadNodeConfiguration, which calls the copy, cannot tell which operation wrote "Trying with client name [" or the "WARNING: Destination client [" line. My approach is to pass the caller's code location into both helpers and log through HANA_LOG_AT with it. That way the records belong to CopyFile2Remote while the helpers stay free functions. I prefer this to turning them into members or duplicating the logging in the caller, because the three-step resolution logic stays in one place. While I'm in ResolveClient, I'll make the unchecked getClientId and getShortName calls explicit with HANA_STATUS_IGNORED and give each a reason.

In this test file I'll add a table that maps each record prefix to the operation expected to own it. The prefixes are "localClientName [", the two "Trying with" prefixes and the ghost warning, all under "::CopyFile2Remote(". The test sets destination nodes n1, n2 and ghost so that the fallback and the warning actually fire, and it asserts WrittenUnder for every row. The kConnect constant appears to be unused by the failure cases, so I'll drop it.